When a message is sent over SMTP, the server's reply to the end of the message data is awaited no longer than any other reply. A server that checks a large message before answering can take minutes, so the client gives up and reports a plain network error. The message may in fact have been delivered, and the user, told that sending failed, sends it again. The wait for that one reply should follow the ten minutes that RFC 5321 allows. When it still never comes, the error should say that the message may have gone and should be checked before it is resent.

Today TransmitMessage sends DATA, expects 354, writes the dot-stuffed bytes and the final ".", then calls ExpectReply(250, ...) under the socket's single receive time-out. All of it sits inside one try block that catches ESmtpError, calls ResetTransaction and rethrows. So the reply to the end of the data gets the same short wait as EHLO or MAIL FROM. A time-out or a dropped connection at that point comes out as an ENetworkError, the same error as when nothing was sent at all. For the final reply that is wrong: once the dot is out, the server holds a whole message and may deliver it.

I want two waits, ReplyMs and DataEndReplyMs, kept in a small struct with defaults of 30000 and 600000 ms. They need to be settable for the whole program, because the compose tests build clients deep inside the send job, and also per client for the SMTP unit tests. The program-wide values are read by the constructor, and a per-client SetTimeouts overrides them. Atomics are enough for the globals, since clients are made on worker threads. Reading the timeouts at construction means a change affects clients made afterwards, and the test checks exactly that.

I also considered simply raising the socket time-out for the whole session. That would make a dead server hang every command for ten minutes. So I raise it only around the one read: ReadDataEndReply sets the live receive time-out to DataEndReplyMs and puts ReplyMs back through a scope guard, so the next message waits the usual time again. If the read fails with any ENetworkErrorBase, I throw a new ESmtpDeliveryUnknown. It derives from ESmtpError so existing handlers still catch it, and its text tells the user the message may have been delivered and should be checked before resending. I skip RSET in that case, because the session is lost or the server is still busy.

The write of the data and the dot moves out of the try block. A failure while writing still means nothing was delivered, so it stays a network error. A real answer that is not 250, such as a 554, is a refusal with no doubt about it: it still resets and throws the usual ESmtpError text.

On the fake server I need a pause before a chosen reply, keyed by command word with "END" for the end of the data. I also need a mode that reads the whole data and then closes without replying. The existing "closed in the middle of DATA" case now races: depending on when the close is seen, the client is either still writing or already waiting for the reply. That case has to accept either ENetworkError or ESmtpDeliveryUnknown.

The new test runs with waits of 300 and 1500 ms. It should pin down these outcomes:
- A 700 ms end-of-data delay succeeds.
- A 2200 ms delay, or a close after the data, gives the "unknown" error with its advice, and DATA is the last command, with no RSET.
- A 700 ms delay on MAIL still fails as a network error.
- A 554 gives the usual refusal followed by RSET.

After a success, the debug log should show the next MAIL awaited at 300 ms, and "1500 ms" should appear exactly twice. The test also checks the default waits and the global setter.